When a skin picture is dropped from a folder whose path is not valid UTF-8, such as a GBK path on Linux, the skin path is written raw into the settings INI. That can garble other Chinese sections on the next read. Such paths should be refused. If saving the skin path fails, the user should be told instead of the failure passing silently.

Today `MainWindow::dropSkin` turns down only non-picture files and paths that contain CR or LF. Every other path is passed straight to `text::IniFile::writeValue`, and its boolean result is ignored. A non-UTF-8 path therefore reaches the INI as raw bytes. `IniFile::writeValue` is also being changed to refuse values that are not valid UTF-8 or that hold CR or LF, and to leave the file untouched when it does. So this write can now fail as well as the existing folder or rename failures.

I add a `text::isValidUtf8(path)` check alongside the line-break check, which means including `text/codec.h`. Rejecting the path up front returns false before any skin is shown, the same way the line-break case does. I would rather do that than show a skin that then cannot be stored. I also capture the error string and report it through `m_platform.showMessage` under the "皮肤" title. This covers write failures that still happen after the checks, such as an unwritable folder. A test could drop a file with a GBK-named path and expect false with the INI unchanged.